Removing the first of several DisplayID extension blocks behind an EDID leaves the next DisplayID section with a wrong extension count. The new first section should announce the remaining DisplayID blocks behind it, so the edited image stays consistent and the other blocks are still found.

Today announceDisplayIdBlock looks for the first DisplayID section in front of the index by calling firstDisplayIdSectionBefore. If it finds one, it adds or subtracts one from that section's extension count and recalculates the checksum. If there is none, it just returns. That covers adding or removing a later block. When the removed block is itself the first DisplayID section, though, nothing gets updated. The next section keeps its own count, which is typically 0, even though it now leads the chain.

For a removal with no earlier first section, I will scan from index + 1 up to m_blockCount for the next DisplayID section. That section gets the removed section's count minus one, and only if that count was above 0. To avoid repeating the byte write and checksum, I'll pull them into writeDisplayIdCount and the count read into displayIdCount. refusedForDisplayIdCount can use displayIdCount too. Tests should use three DisplayID blocks and check two cases. Removing the last block leaves a count of 1. Removing the first gives the next block a count of 1.